The parameter text parser keeps its own notion of lines and of how a "key=value" line splits, separate from the shared key/value reading the UI control uses elsewhere. The same text can therefore yield different keys, values or complaints depending on where it is read. I want parameter parsing to follow the shared rules, keep the existing problem messages and 1-based line numbers, and return an empty result when no text is given.

Today ParseParams converts the whole wide string to UTF-8 up front and cuts it on '\n' by hand. Each line is split at the first '=' with raw substrings, and no other cleanup is applied. Empty lines are skipped but still counted. A line without '=' is reported as "has no '='" and a line starting with '=' as "has no key". A repeated key overwrites the earlier one and records the "repeated; the last value counts" problem. Because line handling and splitting are private to this function, they can drift from the shared key/value helpers, for example on '\r' or on how a line is split. I would rather call keyvalue::ForEachLine with Reading::kAllLines and keyvalue::SplitLine on the wide text, converting only name and value to UTF-8, than re-implement those rules here.

Using kAllLines matters: empty lines must still reach the callback so lineNo stays aligned with what the user sees. SplitLine only tells me whether the split failed, so I recover the old message by checking for '='. Any failure on a line that does contain '=' gets reported as "has no key", which probably covers every other rejection SplitLine makes; that needs a look. A null text now returns empty params explicitly. The key/value interface header has to be included. Tests should pin line numbering across blank lines, both messages, duplicate-key overwrite, non-ASCII values, CRLF input, and null input.